The simulated gateway accepts a verification cookie from any caller, whatever User-Agent that caller sends. Users can now replace the program's User-Agent, so a mismatch between the browser that completes the check and the program's own calls becomes a real possibility. The simulator should be able to reproduce that case on demand, so the program's handling of a check that keeps coming back can be tested.

Today `ChallengeStep` hands only the x5sec value to `ctx.challenges.TryPass`. Once that value matches, the call goes through unchallenged, and the request's User-Agent plays no part. Because the client side now sends a configurable User-Agent in both the API and object requests, I want the simulator to optionally tie the pass to the agent that fetched the pass page. I read `User-Agent` from the request in `SignedCall` and pass it down to `ChallengeStep`, along with whether `FaultKind::kChallengeUa` is active. That way the binding stays a fault the tests switch on, not the default behaviour. `TryPass` gets defaulted extra parameters, so its other callers keep the old, agent-blind behaviour. The pass page records the agent through `NotePassAgent`. That member is const and writes a mutable field, because the page only sees the book through the const context.

Edge cases: a request with no User-Agent header yields an empty string. A pass page that was never fetched leaves the stored agent empty. Both need a look in `TryPass` to make sure they do not wrongly match. Tests should cover three cases: with the fault on, the correct x5sec with a different agent keeps getting the outstanding challenge, and the same agent passes. With the fault off, the agent should be ignored.